Unshredding a record batch that has all-null columns does needless work. A column that is null in every row still has its atoms read and stored. It is then copied again so that its sort pass can run, even though sorting by a column of nulls cannot change the row order. For wide or sparse batches this wastes memory and time. All-null columns should cost almost nothing during unshredding, and the output must stay the same.

Today `Unshredder` collects the sort passes and, for each one, calls `materialize(rows)` on its `AtomReader`. That copies the atoms once for any column that does not expose them through `data_`. It then builds a stable sort whose keys are those materialized arrays. On the controller side, every Arrow column becomes a `VectorColumn` via `ReadAtomColumn`, even when `null_count()` equals `rows`. I plan to turn such columns into a `NullColumn`, which stores no atoms. That makes the reader's `data_` null, so `materialize` would copy rows of nulls just to compare them as equal.

I am adding `AtomReader::NullOnly(rows)`. It returns false at once when `data_` is non-null. Otherwise it checks the first min(`size_`, `rows`) atoms through `at`, using `index() != 0` as "not null". This probably relies on null being the first alternative of the atom variant, which I still need to confirm. Rows past `size_` are not checked here, but I am assuming they read as null too, which also needs checking. I filter `passes` into `kept`, materialize only those, and build the keys from `kept`. The transaction column (`txn_column_`) is always kept, because later code probably relies on it being materialized. An all-null key compares equal in every row, so a stable sort gives the same order without it. I prefer this to special-casing inside `CompareAtoms`, because that would still pay for the copy. A test should run a batch with an all-null column, typed and untyped, mixed with real keys, and check that the output documents are the same as before.